The Qt file dialog in the editor has two problems. When the user picks the "all files" filter while saving, the dialog puts a literal "*" extension into the typed file name, and that name then gets saved. The detailed file list also shows sizes and dates in the system's language, not in Polish, even though Polish translations are loaded. It is also too narrow, so its columns are cut off. Choosing a filter should leave the name alone. Sizes should read with proper Polish plural forms, dates should use Polish style, and every column should be readable without resizing.

Today `filtryQt` turns each description and pattern pair from the pipe-separated filter into "description (pattern)" and passes it through unchanged. For an all-files entry the pattern is "*.*". Qt's save dialog treats that as a pattern with an extension. When the filter is chosen, it appends that "extension", which is a literal "*", to whatever name is typed. The simplest fix is at the point of translation: map exactly "*.*" to "*". Both mean "everything" to the dialog, and "*" has no extension part for Qt to copy. Other patterns such as "*.ORB" keep their behaviour, and I only compare for equality so nothing else changes.

For the list, `QFileSystemModel` formats the size and date columns itself, in the system locale, whatever translator or default QLocale we install. The dialog lets me set a proxy model, so I wrap the source model in a `QIdentityProxyModel` subclass. It overrides only the display role of columns 1 (size) and 3 (date modified). Everything else, including icons, sorting data and other roles, goes to the base class. I read the `QFileInfo` through `mapToSource` from the source model, which I get with `qobject_cast`. If the cast fails, I fall back to the default data so a different source model cannot break anything. A folder's size cell stays empty, as Qt's own model leaves it. Dates go through `QLocale().toString` with a fixed "d.MM.yyyy HH:mm" format, and that relies on the Polish default locale being set at start-up, which other code probably does.

Sizes need Polish plurals for small counts. For 1 I use "bajt". For a count whose last digit is 2 to 4, except the teens, I use "bajty", and everything else gets "bajtów". The teens check uses the tens digit, so 12 to 14 still fall to "bajtów", and 0 does too. From 1024 bytes up I hand the value to `formattedDataSize` with one decimal and the traditional format, so the locale gives "2,5 kB"-style text with a Polish comma. The threshold is `>= 1024`, so exactly 1024 already shows in kB.

Readability is separate. I resize the dialog to 760 by 460 and set the detailed tree view's header to `ResizeToContents`. The view is found by its object name "treeView", which is an internal detail of Qt's non-native dialog. So the lookup is guarded, and if Qt renames the view, the header setting is simply skipped. The proxy is installed after the filters and the proposed name are set. I expect that ordering not to matter, but I want to check that the selection still holds.

A test should drive the real `QFileDialog`, probably from a timer while `exec` runs. It should type a name, switch to the all-files filter, and check that the line edit text has not gained a "*". Unit checks of the size helper would pin 1, 2, 5, 12, 22 and 1024 bytes, but the helper sits in an anonymous namespace, so probably only the dialog-level behaviour is tested.